After an external tool rewrites a DjVu file, the completeness check compares only the length in the file's header with its size on disk. A truncated file whose header length has been rewritten to match the shorter size still passes, and a damaged file can replace the good one. The check should validate the file's whole IFF structure, without decoding pages, so such files are refused before commit.

Today SafeChange::looksComplete opens the file and reads 12 bytes. It requires the "AT&TFORM" prefix, takes the 32-bit big-endian length at offset 8, adds 12, and accepts the file if its size equals that figure or that figure plus one, to allow for a missing pad byte. That catches plain truncation. It misses a file whose writer stopped early but patched the header length to the new size. Nothing checks that the chunks inside actually fit within the stated length.

I will move the check into a DjvuFileCheck helper whose isWhole(path, error) walks the IFF structure: the chunk headers, their lengths and padding, and nested FORMs. I want it in its own unit, not inline here, so other callers can probably use it too. looksComplete becomes a thin forward to it, and the header comment changes to describe the structural check. The helper still has to allow the missing final pad byte that the old code accepted, and it must keep an unreadable-file error. Tests should cover three files: a truncated file with a rewritten header length, which must now fail; a file with a chunk length that overruns its parent; and a valid file missing its last pad byte, which must still pass.